The fuzz harness's model of how a client reads the position in an offset preamble no longer matches the client. The harness reads the position as a signed 32-bit value and refuses any preamble whose position is negative. The offset is now meant to be read as an unsigned 32-bit quantity. The harness's expectation should follow that, so a fuzzed raw preamble with the top bit set is no longer predicted as refused.

Today `PreamblePosition` reads the payload with `ReadI32` and returns -1 for an incomplete frame, a wrong kind, a failed read, or a negative position. With the offset treated as unsigned, a position of 2^31 or more is a large value, not a refusal. So the harness's model disagrees with the client exactly on those inputs, and the fuzzer can report false mismatches or skip paths. I'll read the value with `ReadU32` and drop the negativity check. Refusal then means only a malformed or wrong-kind frame. The comment should say that the low 32 bits carry the position and that the stream here is far shorter than 2^31, so truncation never matters.

The unsigned value widens into the `int64_t` return without loss and can never produce -1 by accident. Huge positions then fail the existing `position <= stream.size()` guard, so nothing past the stream is inserted. In the synthesized path, the cast into `BuildOffsetFrame` becomes `uint32_t`. I still need to confirm that `BuildOffsetFrame` and the client parser elsewhere agree on the unsigned width. A useful test is a raw preamble whose offset has the high bit set, checking that the harness and client agree on how it is handled.